The line-number gutter beside the assembly editor cannot mark any single line. I want a way to paint one line's number on a given colour across the full gutter width, for example to flag an error or the current line. Only one line is marked at a time, and the mark can be cleared and queried.

The gutter is a QPlainTextEdit of its own that holds one numbered block per line. It forwards wheel events to the editor's viewport and keeps a gutterLineCount_. It has no way to highlight a number. The simplest route uses what the widget already is: an ExtraSelection on the block for the line, with a background colour and FullWidthSelection set, so the tint spans the whole gutter width and not just the digits. Custom painting in a paintEvent would repeat work the text widget already does. Because setExtraSelections replaces the whole list, setting a new tint drops the old one. That gives the "one line at a time" rule for free.

Lines count from 1 and blocks from 0, so I look up line - 1. A line that has no block, such as 0 or one past the end, should clear the tint rather than leave a stale one, so I route it to ClearTint. I record the tinted line in tintedLine_, with 0 meaning none, and expose it through tintedLine() so callers and tests can check it. Tests should cover these cases: tinting line N reports N, tinting a second line replaces the first, out-of-range lines and ClearTint report 0, and the tint spans the full width. How the tint holds up when the gutter's lines are rebuilt still needs a look.